The script runner's wait dialog now highlights each failing statement's error block, and the failure summary, in red in its report. The test driver that captures the dialog's end state records only plain text, so no test can check which parts of the report are marked as failures. A test should be able to see exactly the highlighted text and compare it with what it expects.

The driver waits inside the wait dialog's own event loop. When the run ends, it finds the dialog's widgets by object name: Memo1, Label1, BitBtn1 and ProgressBar1. It copies the memo text, label text, button text and the bar's value and maximum into the EndOfRun record, then clicks the button. The thread side marks failures with an indicator, kIndicadorFalha, filled over byte ranges in the Scintilla memo. So the natural capture is to walk those indicator runs at the moment the end state is recorded, before the dialog closes. I'll add a marked string to EndOfRun, concatenating the marked pieces in order. Reading the indicator back through Scintilla tests what the user actually sees, rather than trusting the offsets the thread kept.

Scintilla positions are bytes, so the walk works over the memo text as UTF-8. I'll step with SCI_INDICATOREND and take a segment wherever SCI_INDICATORVALUEAT is nonzero, then decode the joined bytes. If an end does not move forward, the loop has to stop so it cannot spin forever. Joining the segments loses the boundaries between them, but the failing-statement test only needs one check. There the whole report, one error block plus the failure summary, should equal marked. A successful run should presumably leave marked empty, which is worth pinning down too.